The bosses are not part of the game yet. Their level entities build nothing, because the six boss names (Dozuv, Devuzar, the Gnarcissus plant, the tree boss, the cave eater, the golem) map to no class. Their art is also missing from the game's registry of art sheets, so neither the bosses nor their arenas can be drawn or content-checked. The six bosses should build as themselves, and their sheets and the arena floor should sit with the other sheets, where the content check covers them.

Today the central registry header includes each sheet's art header and lists every sheet in kArtSheets. The header's comment says the content check holds each rectangle against its image, and a new sheet adds its header and a line. The boss factory's table pairs each of the six names with a null maker, so makeBoss returns nothing for them. Now that the boss classes exist, each has a sheet: Dozuv, Devuzar, the arena floor, the swallower's two sheets (plant and eater), the tree boss, the golem and the crystal crab. I include their headers in alphabetical order with the others. I add the sheets to the array as a commented group after the puzzle tutorial and before the merchant and How to Play sheets, and label that following group too. The swallower gives two pointers because its plant and eater are separate sheets.

Alongside this, the factory's table gets real makers. Because every entry now has one, makeBoss can drop its null check on the maker. The palette gains the bosses' colours. The world test should now expect the level's Dozuv entity to produce exactly one boss of class Dozuv. It should expect makeBoss to build a Dozuv for "dozuv", "Dozuv" and "DOZUV", since names are upper-cased before lookup, and to return null for "Dozuv " and "Goblin". The existing content check over kArtSheets then probably covers the new sheets' rectangles without further test work, though that still needs a look.